Attached and following objects sometimes end up at the wrong place. NztDynObject takes an anchor position from another object's posed vertex array while that object's pose may still be pending, so it reads stale vertices. Reference points and follow positions should match the object's actual pose.

Today GetReferencePoint points at object->vertices[anchor] when the anchor is in range and copies three floats from it. StepFollow does the same to copy the followed object's anchor vertex into Position. Posing can now be left pending on the object, with the base object holding a pending pose beside its arrays. That means the raw vertices array may still hold the previous pose when these reads happen, so the follower trails or lands on an outdated spot. I'll read the single vertex through PosedVertex. It gives the vertex as it will be once the pending pose is written. I prefer that to calling FinishPose here. Writing the whole pose just to read one anchor per frame is wasteful, and GetReferencePoint takes a const object.

The fallbacks stay as they are. If there are fewer than two attach points, or the anchor is out of range, the code still copies Position. In StepFollow, the bone-orientation block after the position update is left unchanged. Other readers of vertices need the same treatment, such as GetPointPosition and trails; callers that write should finish the pose first. A test should pose an object, leave the pose pending, and check that the reference point and the follower's Position equal the new posed anchor, not the stale one.